The operator login dialog mixes up "the database failed" with "no such operator". If the lookup of the chosen name fails, the user is told the operator does not exist. In ApplyLogin, the company name and the operator's department fields are read outside the error handling, so a failed read can still produce a login with blank values. The dialog also builds its own SQL against the operator and settings tables, duplicating what the operator management screens do. Login should report a connection problem as a connection problem, and should either load everything or leave the previous operator in place.

Today the dialog talks to the tables directly. The constructor fills cbbOperName through TdmData::FillComboBox with a hand-written select on OperList. ApplyLogin copies the state and reads CompanyName with QueryText. It reads F_dept, F_deptQX and F_deptFlag with OpenQuery. Only after that does it enter the try block that guards loadOptionValues. btnOkClick looks up F_ID with QueryInteger and treats any id of zero or less as "此操作员并不存在". It then runs a second query for F_PassWord by that id.

The root problem is that these TdmData helpers swallow errors. QueryText catches DbError, shows its own message and returns an empty string. QueryInteger returns 0 on failure. So a dropped connection during login turns into a misleading "operator does not exist" in btnOkClick. In ApplyLogin it can leave the company name or the department scope silently empty, and the login still goes through whenever loadOptionValues succeeds. A comment in ApplyLogin says a login that cannot complete leaves the previous operator in place. That only holds for the option values, not for the other fields.

My plan is to route these reads through the store classes the operator management forms are moving to. That means OperatorStore for the names, the per-operator record and the credentials, and SettingsStore for the company name. Their calls throw DbError instead of hiding it. In ApplyLogin I get the Database once, throw if it is missing, and do the company name, the operator record and loadOptionValues inside the same try. Any failure then returns false before `state = next`. The fallback for a missing record stays as it is: department fields cleared and DeptScope 0.

In btnOkClick I replace the two-step id-then-password lookup with a single credentials call restricted to enabled operators. The `true` argument should keep the old `F_Flag = 0` condition. One query also means the hash always comes from the same row that matched the name. A DbError now produces the connection message and returns without touching focus or the failure counter. Only an empty result produces the "does not exist" message. The combo fill uses the shared fillCombo helper with enabledNames, which should keep the old filter: non-empty names, F_Flag = 0, ordered by F_ID.

I could have kept TdmData and added an optional-returning QueryValue everywhere. TdmData is gaining that for other callers. But the point here is also to keep the operator-table SQL in one place shared with TfrmOperGl and TFrmLimitGl. Calling the store also keeps row shape and column order out of the dialog. Error reporting goes through TdmData::reportFailure so the log tag and user message match the other forms. I still need to check that enabledNames, credentials and loadByName match the old queries exactly, including whitespace handling of the name, and what companyName returns when SysInfo is empty.

Tests should pin down several things. With the database closed, pressing OK shows the connection error and not the "does not exist" message. A disabled operator is reported as not found. A correct password for an enabled operator logs in and fills OperatorDept, PermittedDepts and DeptScope from the record. If the database fails partway through ApplyLogin, it returns false and the LoginState is unchanged. The combo lists only enabled, non-empty names in id order.